The `zjig nuvjtag` command still works the Nuvoton JTAG window as a technician would. It ticks the cable and verify check boxes, presses the window's buttons, and feeds the file path in as a canned answer to the file dialog. The command also has to know that a read lets the controller go, so it re-runs the settings, the script and the check before every read itself. This duplicates knowledge that belongs to the mode and differs from how the other modes' commands now work. The command should drive the mode through its ordinary operations, with the mode itself readying the controller again for a second read or a verify.

Today `runNuvJtag` calls `FormCreate`, then `CheckBox1Click(false)` for a reversed cable and `CheckBox_NUV_VERIFYClick(false)` for `--no-verify`. It then builds a `bringUp` lambda that presses `BitBtn_SETTINGSClick`. When a script is given, the lambda sets the port's file answer and presses `BitBtnFILE_OPENClick`, then presses `BitBtn_CONNECTClick`. For a read or verify, that lambda goes to `runRead` as a hook next to the read button's press, so the command itself is responsible for repeating the bring-up. The comment says why: a read leaves the controller to be powered off. A write runs `bringUp` once, sets the file answer to FILE and presses `BitBtn_NUV_JTAG_WRClick`.

The session now keeps that knowledge itself. It records `controllerReady` when the check succeeds and clears it at the start of every read and write. Its `prepareRead` presses the settings and the check again, using the stored `oneToOne`, only when the controller is not ready. File choices go through `core.chooseFile`, and a script can be set directly through `chooseScript` instead of through a dialog. With that in place, the command no longer needs to hand `runRead` either a press or a prepare hook. The shared read code probably finds both on the session, as the npce command now calls `runRead(rt, session, file, kind)` with nothing more.

So I run the steps once, in the memo's order, the settings and the check each as its own `runOperation`. First `sendSettings`, then `chooseScript(request.script)` when one is given, then `checkConnection`. A failing step returns its code, so the first failure still ends the command with its single error line. A read or verify then goes to `runRead` with the file and kind. A write goes to `runOperation` with `startWrite(FileChoice::given(request.file))`, so no canned dialog answer is left lying on the port. The flags become `setCableOneToOne(false)` and `setVerifyAfterWrite(false)`. I keep the bring-up up front rather than leaving it lazily to `prepareRead` for the first read as well. That keeps the step order identical for read and write, and lets each step fail with its own message.

Edge cases to consider. After a successful check the first read finds `controllerReady` set, so nothing is pressed twice. The second read of a read twice, or a verify's read, finds it cleared and redoes the settings with the reversed-cable choice kept. A read that fails partway still clears the flag, because the flag is cleared before `connect()`. An empty script path still means the default script from `--firmware-dir`. The `ReadKind` qualifier changes from `cli::ReadKind` to the unqualified name, as npce uses it. The namespace it now lives in, and whether `cli::addReadKindOptions` still accepts it, need a look. The header comment should describe the mode's steps rather than window controls.

A test should pin down the following. For `read --verify` and for `verify`, the settings and the check with the script's replay run again before the second read, and not before the first. A reversed cable stays reversed in that repeat. A failing settings or check step ends the command with its code and no read. A write with `--no-verify` does no read-back, while a plain write does. The file written or compared is exactly FILE.